The simulated eval board can only echo what the computer sends in data mode. Tests cannot make the chip originate its own data stream toward the computer. We need tests to hand the chip bytes to send in data mode, under flow control, so the receive path can be exercised with large transfers.

Today the board's chip fills its outgoing queue only from the monitor's replies or from the data-mode echo. In data mode every received byte goes into the data record and, with echo on, straight back out. There is no way for a test to put bytes of its own on the wire toward the computer. I want a board-level call that advances the simulation, asks the chip to queue the bytes, and then updates the wire, the same pattern setDataMemory follows. The chip side appends to the same outgoing queue, so the bytes sit behind any pending echo and leave at the wire rate as flow control allows. That means I do not need a second path that could reorder bytes or bypass RTS.

The call should refuse, and return false, when the monitor is not in data mode. Command mode would otherwise treat them as monitor output. The boot loader ignores DTR anyway. The header comments on the board and the chip need a line each on this. A test should check that the call is refused in command mode. It should then check that nothing arrives while RTS is clear, and that a send larger than channel A's receive queue arrives whole once RTS is set, with no overrun and an empty data record.